The benchmarks time "Uren Datum/Monteur" with "PDF" inside the real main window, but not the other path a user takes: "Rapport", which opens the report preview and lays out its pages. That path has its own cost in time, in memory and in how long the window stops responding, and nothing measures it today. I want a benchmark for the preview path, measured the same way as the PDF one. It should stop when the last page is laid out, and it should not leave preview windows behind once it ends.

Today BM_HourReportPdfInWindow does everything in one body. It points Rapportpad at the report sources and makes a temporary directory. It brings up the main window and starts a timer that records the longest gap between event-loop ticks. It then calls FMain->UrenDatumMonteurPDFClick() and stops the tick. After that it fills in the rows-per-second, "longest freeze ms" and "peak MiB" counters, checks that uren-datum-monteur.pdf exists and closes the main window. The PDF click returns only once its work is finished, so stopping the tick right after the call is enough. The "Rapport" click is different. It opens a TFPreview top-level window whose report keeps laying out pages after the click returns. Stopping the clock at that point would measure almost nothing and would miss the freezes during layout.

Copying the whole body for a second benchmark would duplicate the setup, the tick and the counters. Instead I am pulling the body into an inWindow helper. It takes the TFMain command as a pointer to a member function and a `done` predicate that says when the command is over. After calling the command, it runs QCoreApplication::processEvents with a 10 ms limit until `done()` holds. That keeps the event loop turning, so the freeze timer still fires while the preview lays out pages in the background. For the PDF benchmark the predicate simply returns true, so it behaves as it does now. For the preview benchmark it looks through QApplication::topLevelWidgets() for a TFPreview and waits on preview->report().isDone().

There are a few edge cases. If no preview window turns up, the predicate returns true rather than spinning forever. The preview windows have to go before bench::closeMainWindow(), so the helper deletes every top-level TFPreview at the end. For the PDF path that finds nothing. The check for the PDF file names one command's output, so it does not belong in a shared helper. Whether it should come back inside the PDF benchmark needs a look. I also need <functional> for std::function.

To verify, each window benchmark should be run on its own with --benchmark_filter, since each brings up its own data module. The preview benchmark should finish only once isDone() reports true. Its "longest freeze ms" should show the worst layout step, not the whole layout. No TFPreview should be left open after it returns.